Several source files have lines that run past the project's line-length limit. Among them are the fuzz checks for log parsing and HTML/script escaping, the run summary writer, the fault text builders and the headless Chromium driver. Reading them in a normal-width editor or a side-by-side review means scrolling sideways, and any formatter check flags them. The wanted outcome is that every file fits the configured width and follows the project's usual wrapping style, with no change in behaviour, messages or output. Later diffs should then show only real edits.

In this file, `Facts` gathers a JSON line for each entry of each imported run. `CheckParse` checks run UUIDs, outcomes and timestamps. `CheckEscaping` confirms that escaped HTML drops `<`, `>`, quotes and NUL and stays valid UTF-8. It also confirms that `JsonForScript` output parses back and round-trips text that is already UTF-8. None of that logic is at fault. The trouble is only that a handful of statements are written at a wider width than the limit: the one-line range-for in `Facts`, the outcome `FUZZ_CHECK`, and three checks in `CheckEscaping`. The same holds in the other sources I am touching: the `snprintf` table rows, the `execlp` argument list and the `CallIn` signature.

The cause is probably that the formatter's column limit was narrowed, or that these lines were written before it was enforced. I would rather run the formatter over the tree than rewrap by hand. That way the wrapping is consistent everywhere: arguments packed up to the limit, a long condition moved onto its own line after the opening parenthesis, and calls that take a lambda broken right after the parenthesis. Hand edits would drift from what the tool produces and come back as noise the next time someone formats a file.

The thing to watch is that the rewrap stays purely whitespace. The `FUZZ_CHECK` message literals such as "script data does not parse: \"%s\"" must stay whole, with their format arguments in the same order. Every `snprintf` format string must keep its field widths, so the table columns do not shift. The brace-less for in `Facts` moves its body to the next line but keeps a single statement as the loop body, so nothing changes in meaning. The `execlp` list must still end with the null `char*` sentinel.

A build plus the existing tests and fuzz targets should show no behavioural difference. Ideally the report and summary text comes out byte for byte the same. Running the formatter in check mode afterwards should report nothing. If the project has no such check yet, adding one would keep this from creeping back.